Thread saving loses data without saying so. When writing a thread's conversation fails, because the disk is full or the file can't be encoded, nothing is retried and the user is never told. An index can then be written that names a conversation that never reached disk. If an older version of the app ran after the move to per-thread files, the threads it created are dropped, and its file overwrites the earlier backup. A damaged index is rebuilt in file-time order, not the user's order. Failed writes should be retried and reported once, and nothing already saved should be lost.

Today `save` records each thread in `m_written` before its body job runs. The job ignores what `writeStore` returns, and an encoding error simply escapes it. So if a write fails, the store still believes the body is on disk and never schedules it again. `writeIndex` works the same way. It sets `m_indexWritten`, and its job returns early on failure with nobody hearing about it. Worse, the index job has no idea whether the bodies it lists actually landed. A brand-new thread whose body failed can end up in an index that points at a missing file.

I want the writer thread to report its outcomes back. I'll add a shared, mutex-guarded record that both the jobs and the main thread can reach. Each write gets a generation number. `save` begins by collecting the failures, and it clears `m_written` or `m_indexWritten` only when the failed generation is still the latest one, because a newer queued write will retry on its own. The index job checks which bodies are still unwritten. It holds itself back only when one of those is named and has no file at all, since an older copy on disk is still a valid target. The user gets one notice per run of failures, and that flag resets only once every body and the index have landed. I'll also expose `hasFailedWrites` so the model can try again before quitting.

Ordering matters. Body jobs are keyed per path, and re-enqueueing a key probably moves the job later in the queue. That could push a body behind an index that was scheduled after its earlier write. So body writes should replace the pending job where it sits, through an in-place enqueue on the disk queue. A simple retry loop inside the job would not survive shutdown, and it would hide the failure.

The legacy file needs more care. When the index exists and the old single file is still there, the current code assumes a move was cut short and just retires the file. It renames it over `.backup` after removing the existing one. But an older version run since then may have added threads. Instead, I'll read the file and add any thread the index lacks, putting them first. Then I'll save, which writes their bodies before the index, and say what was added. On retirement, if a `.backup` already exists, even as a symlink, the file goes under a name of its own from `WorkspaceFiles::besidePath`. Duplicate ids are dropped in three places: when loading an index, when reading the legacy list, and when merging.

For rebuilding, I'll keep the outgoing index as `index.previous.json` by hard-linking it just before the atomic replace. That is cheap and involves no copy, and I only do it for a regular file. `rebuildIndex` then sorts the bodies it finds by their position in that file. Ids it doesn't name get -1, so they come first in file-time order. An unreadable previous index falls back to time order. A body that can't be read is handled by `keepLostBody`, which sets the file aside before anything replaces it. The size cap moves to the shared `WorkspaceFiles::maxStoreSize`. The model has to pass a notify callback that is safe from any thread, and call the retry at quit.

Tests should pin down several things. A failed body write is written again by the next save. It is not rewritten when a newer write is already queued. An index is never written while a new thread's body is missing. Exactly one notice appears across repeated failures, and it comes again after a full recovery. A legacy file holding extra threads gets merged and kept beside an existing `.backup`. Duplicate ids load once. A rebuilt index follows the previous index's order, with unnamed bodies first.